The test setup for the Real48 conversion cases and the projected-image fixture is hard to check at a glance. The sixteen worked values sit one per line, so counting them and matching them to loop indices is tedious. One value is written as an expression instead of the exact double it stands for. The image header is filled in by a run of separate assignments. I want both fixtures written compactly, with every value exact and visible, and exactly the same inputs as today.

In `real48_cases`, the first 16 iterations of the 316-step loop take values from a flat `worked` array. The rest come from `next_unit()` scaled to one of three magnitudes chosen by `i % 3`. The flat array is spread over sixteen lines, which makes the 16-versus-generated boundary easy to misread. It also contains `1.0 / 3.0`, which relies on the compiler's rounding instead of stating the bits under test. I will reshape it into a 4×4 table, index it as `worked[i / 4][i % 4]`, and write a hex-float literal for the third. That literal must be exactly the correctly rounded double of 1/3, `0x1.5555555555555p-2`, so the cases do not change. The order of all sixteen values must stay the same, and a short comment will explain the layout. The `i < 16` guard still matches the table's size.

In `projected_image`, the header is built by zeroing `it` with `memset` and then assigning ten fields one by one. I want a single const `HEADER` built with an aggregate initializer and copied into `it.header` after the `memset`. The catch is that the initializer is positional, so it has to follow the struct's declaration order exactly. I still need to check the `HEADER` definition. I expect the order to be projection, spheroid, one field that is currently left zero, a, b, lat_center, lon_center, par1, par2, fn, fe. Lat comes before lon there, and fn before fe, which is the reverse of the old assignment order. If the struct has more members after fe, the initializer zeroes them, just as `memset` did.

The existing Real48 round-trip and projection tests should pin this down. They should produce the same results as before. Any error in field order would show up as wrong projection output.